The SMTP bind-address test cannot tell whether the client's chosen source address is actually used. It binds to 127.0.0.1, and the loopback server would see that address anyway. The test harness should let a scripted server check which address the client connected from, so the bind behaviour is really verified.

Today a Session in the script server can send, close and report whether the socket is open. Nothing exposes who is on the other end. So BindAddressIsUsedForTheConnection passes whether or not the bind address is honoured. The server listens on 127.0.0.1, and an unbound client comes from there too. The fix needs two things. The socket layer has to report the peer. The harness needs a scripted step that compares it. I'll give Session a PeerAddress() that forwards to the socket. I'll also add an ExpectPeer(address) step that calls Fail with both the expected and the actual address when they differ. A scripted step fits the existing Do/Fail style, so the mismatch shows up in Finish() like any other script error.

The underlying TcpSocket::PeerAddress is IPv4-only and returns an empty string when the socket is closed or the lookup fails. The failure message therefore quotes the actual value, so an empty result is still readable. The bind test should then bind to 127.0.0.2, a different loopback address. A companion test with no bind address should pin the peer at 127.0.0.1. Whether 127.0.0.2 can be bound on every platform the tests run on still needs a look.